The header's documentation is out of date. It says KETTORIN_NULL_ARGUMENT covers only drumName, notes or outputPath, but the status now applies whenever a string, or a sample buffer asked to hold samples, is null. Nothing states that calls share no state across threads, or which encodings strings use going in and coming out. Integrators writing bindings need this to marshal correctly and to call from several threads with confidence.

Right now the comment on KETTORIN_NULL_ARGUMENT lists three specific parameter names. That no longer fits once other entry points take strings and sample buffers. A null sample buffer is only an error when samples are actually being written into it; a counting call can pass null. So I'm describing the condition generally instead of listing names, because another list would go stale again. I still need to check that each function's behaviour on null matches that wording.

The block that explains caller-supplied buffers already argues that concurrent calls need no locks. I'm adding a plain sentence that the library keeps no state between calls, because binding authors look for exactly that claim. I'm also writing down the encoding rules. Input strings are UTF-16 (KettorinChar is uint_least16_t), the same as for the file-writing calls, so Windows file names arrive intact. Output strings are UTF-8 byte buffers sized the way snprintf sizes them. This is a documentation-only change, so no test is needed. Still, truncation at 256 bytes should stay consistent with that snprintf description.